Several menu screens (languages, options, pause) each wire up by hand the same rule: when the outro finishes after the screen was closed, fire its closed event. They also each tear it down in their destructors. This duplication is easy to get subtly wrong. It should live in one reusable place so every screen behaves the same.

Right now the LanguagesUI constructor pushes a connection on outroFinished into m_connections. That lambda fires closedEvent when closedByUser is set. The destructor then clears m_connections and calls closedEvent.disconnectAll(). OptionsUI does exactly the same thing, and PauseUI does it keyed on m_closing. I'm pulling this into a small member object, ClosedAfterOutro. Each screen's header declares it with outroFinished, the closing flag and closedEvent. I'd rather use a member than a base-class hook because the flag differs per screen, and a member can take it by reference. As the last-declared member, it is destroyed first. Its teardown probably has to include the disconnectAll the destructors used to do.

In this file the constructor loses the connection and the destructor shrinks to clearing m_connections. I still need to check what ClosedAfterOutro does on destruction. A test should confirm that closedEvent fires once after the outro when close() was called. It should also confirm that closedEvent does not fire on an outro without a user close.